Hosts can now name a parent they depend on, but alerting still ignores it. When a parent is down, every child behind it raises its own failure alerts and beeps, which buries the real cause. A child's failure alerts should be held back while its parent is down. A child that already alerted should still send its recovery notice.

Right now AlertRun::Run, the unknown-host beep path and the recovery notice in Recover all ask only AlertsHeldBack(host, utcNow()), which looks at the host's own pause. Nothing consults the parent, so a dependent host alerts as if it stood alone. I'll declare, next to AlertRun in this header, a single question, FailureHeldBack(context, host). It returns the pause reason if there is one, and otherwise ParentHoldBack over context.hosts. The beep path and Run both switch to it, so no caller can forget the parent. The header also has to pull in HoldBack.h for the return type.

Recovery needs a different rule. A parent reason should suppress only new alerts. If the child alerted before its parent went down, staying silent on recovery would leave that alert hanging. So HoldsRecovery treats Parent as not holding a recovery back, while a pause still does. Tests should pin three things: a child with a down parent raises nothing and does not beep, a paused host still wins over the parent reason, and a child that alerted earlier still gets its recovery notice while the parent is down.